The detached update path (the route that answers before the update runs on its own thread) does its own preflight, streaming, outcome recording and health reset instead of going through the shared operation runner. It should run through the runner like every other stack operation, so behaviour stays consistent. It must keep the lock the route already took, rather than locking again and finding the stack busy.

Today Server::updateDetached takes the StackHold from the route, wraps it in a shared_ptr and, on the detached thread, repeats by hand what Runner::Run does. That covers the context timeout, the preflight through StackNeighbours, building the update stream, keeping addresses, recording the outcome, draining, resetting health and releasing the hold. I want it to build a StackOp and call runner().Run. The obstacle is that Run always calls lockStackAs itself. Since the route already holds the lock, the runner would refuse with kBusy.

I could release the hold before calling Run, but that leaves a window where another operation could grab the stack after the route has already answered. So StackOp gets a std::shared_ptr<StackHold> field. Run moves the held lock into its local hold first and only locks when none was handed over. The hold then ends when Run returns, after the cancel context, as the existing comment requires. This needs a forward declaration of StackHold and <memory> in the header.

One edge case is the kNotFound return, which still releases the moved-in hold. Tests should pin down three things. A detached update with a pre-taken lock is not refused as busy. The lock is released after the run. A missing stack is reported and still frees the lock.